The two-step flood-fill wrappers in the engine's C++ interface cannot work as declared. They take the work surface by value and hand the underlying routines a pointer to a throwaway copy, so prepare and end never share state. I want them gone so nobody builds on a misleading entry point.

Today `floodFillPrepare` and `floodFillEnd` take `int32_t work` by value and call `FludFillPrepare(&work, ...)` and `FludFillEnd(&work, ...)`. The routine gets the address of a local parameter. Anything it writes through that pointer disappears when the wrapper returns. `floodFillPrepare` also always passes `v16(0)` as the last argument. The header comment says the two calls run as a pair on one work surface. With value semantics, that pairing can only work if the underlying routines never write back through the pointer, and I can't be sure of that.

I could repair the signatures by taking the handle by reference or pointer. I'd rather remove both wrappers and their header declaration with its comment until a caller actually needs them. A broken pair in the public namespace invites misuse. Before I do this, I need to search the project for callers and reroute or drop any I find. The neighbouring wrappers such as `addCircle` and `translate` stay untouched. The real check is that everything still compiles and links with these two names gone.